Levels are classed as long- or short-lived against lambda_cut by comparisons written out inline in several places, some as "<", some as ">=", some as "<=". That makes it easy for the classes to drift apart. Every caller should use one shared definition, with unchanged results.

In plan_excitation, long_lived_row already goes through is_long_lived, which tests strictly below the cut. counted_row instead spells out state.lambda(j) >= state.lambda_cut inline. The same inline ">=" appears in classify_levels and excitation_as_written, so I am giving short-lived its own predicate beside is_long_lived and calling it in all three places.

I am not writing it as the negation of is_long_lived. For a level whose decay constant is NaN, both comparisons are false, so today that level is neither long- nor short-lived. A negation would quietly make it counted. The overview's "<=" also stays separate, because there a level exactly at the cut is reported as an isomer. A test should pin four cases: a level exactly at the cut gives counted_row 1 and long_lived_row 0; a level just below gives the reverse; a level above gives counted 1 and long-lived 0; and a NaN level gives 0 for both.